Two sender loopback tests are flaky under load. The overload test starts checking what arrived as soon as the packet ring looks empty, and that wait has no limit, so a stall hangs the run. The limiter-switch test turns the limit off while packets sent under it may still be leaving. Both tests should wait for the exact state they check, with a bounded wait.

In OverloadDropsOnlyRedundancyPacketsAndKeepsTheLimit I currently spin until sender.packetRing().size() reaches zero and then call receiver.waitForQuiet(0.3) before sorting what arrived. An empty ring does not mean the receiver has everything. Packets may still be in flight, and a short quiet gap can end the wait early on a loaded machine. The loop also has no deadline. What the test claims is that the limiter drops only redundancy packets, so every stream packet must reach the receiver. I wait for exactly that: I count received packets whose parseTrp result is not redundancy, and wait until there are at least kPackets of them and the ring is empty. The ring check matters because the redundancy packets of the last group leave after the stream packets. I use the shared eventually helper, the same one the other test files now use instead of their own deadline loops, so a hang turns into a failure.

In LimiterSwitchesAreLoggedOnceAndNothingIsDroppedWithoutALimit, rateLimit goes to 0 right after writeAtCadence returns. Some of those packets may then leave without the limit, which makes the logged switches and drop counts racy. Before switching the limit off, I wait for receiver.waitForCount(120) so all of them have gone out under the limit. The later count of 200 stays as it is.